The task-rule tests, like several neighbouring suites, have grown case tables that check the same rule more than once. Pickers, spans and the Ok refusals each repeat a boundary or a control that a nearby case already reaches through the same path. This makes the tables slower to read and harder to change whenever a rule changes. What is wanted is a leaner set of tests in which each distinct behaviour is pinned by one clear case. The tests must still fail if any of those behaviours regresses.

The picker test runs a table of dates through IsCheckedTaskDate and the shown-date check. Besides the "no start" and "no due" sentinels and pim::kNoDate, it also carries a 0.0 date and a last-valid 3999-12-31 date. The TaskSpanDays checks cover a forward span, an equal-day span, a backward span and a pre-1900 start. The Ok table in OkChecksInOrderAndWritesOnlyAcceptedForms lists accepted variants and refusals in checking order: a start-year limit, title control characters, category control characters, start and due year limits, and recurring variants of those limits.

My aim is to trim cases that probably exercise a path already covered by a neighbour. A 0.0 date is unchecked and shows today, just like pim::kNoDate. I think one unchecked "no date" case is enough, but I still need to confirm that both reach the same branch. Equal start and due days giving a span of 0 look like the same clamp as the backward span, which also expects 0. A form with due equal to start should be accepted like the base form, though I should check whether the start-before-due rule treats equality separately before I drop it. Category control characters probably go through the same validator as the title case that stays. The recurring due-3000 refusal sits beside the non-recurring one and the recurring start-1900 one, so the recurring flag is still exercised.

I am choosing not to restructure the tables or merge tests. Keeping the struct-table shape and the SCOPED_TRACE index means the remaining rows stay readable. The order the rows encode still follows the refusal order that the test name promises. Pruning rows is the least disruptive way to shorten them, and leaving the production code alone keeps the change low-risk.

The same kind of trimming applies to other suites: system-time round trips, appointment refusals, profile round trips and date stepping or key parsing. I must keep every retained expectation unchanged so nothing silently weakens. What the remaining tests should still pin down is the boundary for each rule: the 1900 and 3000 limits, one control-character refusal per validator path, and the pickers' checked or today display.